The HEIF/AVIF test-picture helper can only make a bare primary image. The decoder is about to draw a phone HEIC from its embedded thumbnail when the drawn size allows it. To test that, the helper needs to make pictures that carry a thumbnail image item of their own.

Today heif() in the test-inputs header takes an image, the av1 flag and PhoneExtras (EXIF, ICC, nclx primaries, irot/imir orientation), and it encodes only the primary. On a build whose libheif lacks encoders, it reads back a file named by a hash of those arguments. I am adding an optional fourth argument: an image to store as a thumbnail, fitted in a square of box pixels. It is stored the same way as the primary, so it is turned by the same irot. Because it defaults to box 0, every existing caller keeps working. inputName must hash the thumbnail's pixels and box only when box > 0, so that the names of files already written stay the same. encodeHeif also has to take the thumbnail, which probably means splitting the RGB image setup into a helper I can reuse.

Making the thumbnail's colours differ from the primary's lets a test tell which image was drawn. The test should take a 640 x 480 picture rotated by irot with a 320-box thumbnail. It should check that 150 x 200 and 240 x 320 requests come from the thumbnail, upright and converted to sRGB through the P3 profile. Larger requests and the 0 x 0 request should use the primary. In every case the reported size should be 480 x 640.